With hundreds of boxes on a sheet, the editor gets slow. Finding the box under the pointer looks at every box, from the top one down. Repainting and working out which guide lines fall in a region probably do the same. The editor should find boxes and guide lines by where they are on the sheet, so that work grows with the area touched and not with the number of boxes. The answers must stay exactly what a full scan gives today.

Today ElementosHoja keeps a flat vector of Elemento. CuadroEn walks it from the last box to the first and returns the topmost visible box whose rect contains the point. Mover, Mostrar and MostrarLineas are inline setters that only touch the element. I want a spatial index, IndiceCuadros, held as a member next to the elements and exposed through a read-only indice() accessor so the painting and guide-line code can query it. The index only stays correct if every change to an element's rect, visibility or guide-line flag reaches it. So I route each change through one private indexar(i), which calls Poner with the current rect, visible and lineas. I call it from Mover, Mostrar, MostrarLineas, DibujarCuadro and both exits of ColocarCuadro, including the early return for boxes not in use. That is why the setters move out of line. RedibujarHoja empties the index for the sheet size at the current zoom. RedibujarCuadros removes entries beyond the new box count before shrinking the vector.

CuadroEn still checks visibility and containment against the element itself. It walks the candidates from the back, which relies on En returning ids in ascending order. A randomized test should pin down the behaviour. It needs 300 boxes, some off the sheet and some overlapping, and should run after moves, a group drag (also partway through it), deletions, resizes, a zoom change and undo. For each case it compares CuadroEn against a brute-force scan. It also checks that En is sorted, lists every visible box that intersects the region, and never lists a hidden one. Lastly it checks that Lineas yields each position once, carrying the highest box there.